The group fit can only model lines as pseudo-Voigts, the Lorentzian fraction eta mixing a Gaussian and a Lorentzian under the axial profile. Patterns whose lines are better described by a Pearson VII cannot be fitted with the right shape, so widths, areas and tops come out biased. The fit, and the calculated contribution of fitted lines, should work with either family. The group's shape parameter means the pseudo-Voigt's Lorentzian fraction or the Pearson VII's inverse exponent. Pseudo-Voigt results should stay as they are, and how far a line's tail is followed should depend on the actual shape.

Today the fit takes one table per rho from the profile tables. Each point has a Gaussian and a Lorentzian part, and the model at u is their mix by eta. The Jacobian column for eta is A (L − G) / f times the component weight. spanOf cuts a line's reach where a pure Lorentzian tail of weight eta, eta A / (2 pi f u^2), falls below the floor. addLines evaluates at(u).mixed(eta) point by point. All of this assumes the pseudo-Voigt: the shape parameter is itself the mixing weight, and the tail law is Lorentzian.

A Pearson VII does not mix linearly in its exponent. So I want the tables to hold, for each family, a set of cells over the shape parameter. Each cell gives two tabulated parts, a low and a high one, and a share t between them. Once the parameter is mapped to a cell and a share, the same linear mixing code serves both families. For the pseudo-Voigt this is probably one cell with t equal to eta, so its behaviour should not change. I rename the parts gauss and lorentz to low and high, since they are no longer those two curves in general. The derivative with respect to the parameter becomes A (T_high − T_low) dt/dp / f, with dt/dp supplied by the cell. I considered adding a Pearson-specific branch in addComponent, but that would duplicate the rho-bracket path and the span logic.

The tail cut also has to come from the profile. I ask the table how far out its tail, at share t, stays above the floor taken relative to a unit-area line, floor · fwhm / area. I clamp that between kCore and kFarthest as before and keep the 0.05 minimum share. The Objective now remembers the cell of the starting parameter for the spans. In prepare it recomputes the cell from q[kEtaIndex] and, when the cell changes, switches fixed_ to that cell's table at p.rho. The rho bracket is likewise taken within the current cell. One edge case is that fixed_ used to stay on the rhoHigh table when rho was free. Now it is always reset to the p.rho table after the spans are built, which I need to check against the free-rho path. The spans are computed once from the starting cell's table. I still need to look at whether moving to another cell during the fit can leave a longer tail outside them.

While touching evaluate, I compute the weights 1/sqrt(variance) once in the constructor, because the variances do not change during a fit. In addLines I hoist 1/f and the sign·area/f factor, and use a direct value lookup at share t rather than building both parts.

Several other places have to change with this. GroupProblem gains the family, and the window fitting passes the instrument's family. Work needs to give a profile and a share for a line's parameter. Storing, removing and describing lines must carry the share and the right cell's table, so that removing a line cancels exactly what adding it did. describeLine computes its top sensitivities in the same cell. Reports will want a readable family name. Existing tests that read gauss and lorentz switch to low and high.

Tests should show that pseudo-Voigt fits give the same answers as before. A synthetic Pearson VII group should recover its parameter, width and areas. The shape-parameter Jacobian column should match finite differences, including near a cell boundary. addLines with sign +1 and then −1 should return the array to zero. The span should reach as far as the tail is above the floor for a heavy-tailed Pearson VII.